The source formatting is inconsistent across the codebase. Constructor initialiser lists sometimes put commas at the end of a line and sometimes put them at the start. Long calls and ternaries are broken at different points, and some one-liners run past the line limit. The code should be brought into one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file the `FractionsWindow` constructor packs `m_host`, `m_primes` and `m_editor` onto one initialiser line, while other classes such as `Calculator` and `FractionsWindowWidget` put trailing commas at the ends of lines. The call to `writeFractionFile` in `writeTo` is wrapped after its fourth argument with the rest aligned under the open parenthesis. The ternary in `simplify` that picks between `m_unsimplified` and `standalone(m_editor.expression())` is split across two lines at the colon. These shapes do not match a single style. I am reformatting the file to match: one initialiser per line with leading commas, a break after `=` so the call or ternary fits on the next line, and the project-wide column limit.

Hand-editing only this file would drift again. The same rules probably need to be applied across the other sources too, including header one-liners, `switch` cases that put several statements on one line, and the keypad tables. Include order also gets sorted, for example `QMenuBar` before `QPlainTextEdit`. Member initialiser order stays the same, and no token changes. The existing tests should pass unchanged. A build plus a formatter check in CI would pin this down.